The control chart and the histogram draw their control limits, centre line and out-of-control points in fixed red and green. When someone picks the colour-blind-friendly (Okabe-Ito) result palette, these charts still use the hard-coded colours. They should follow the chosen palette just as the verdicts and gauges do, so that the marks stay readable for every user.

Today linePen hard-codes the chart colours. ControlLimit is a dashed QColor(200, 40, 40) and CentreLine is a solid QColor(30, 120, 30). In ControlChartView's paintEvent, a broken point is drawn in QColor(200, 30, 30). None of this looks at the result palette. The ResultPalette enum is moving into model/verdict_marks.h beside the zone colours, so this header can include that instead of the board code. I plan to give both ControlChartView and HistogramView a setter that stores a zonePalette_, defaulting to ResultPalette::Standard, and calls update(). That matches the setter LGauge is getting. linePen will take the palette and use zoneColour(BarZone::Reject, …) for the limits and zoneColour(BarZone::Good, …) for the centre line. Broken points will use the reject colour too.

The tolerance and nominal lines are not verdict colours, so they stay as they are. I'm not putting palette data into ControlChartData, because that is layout data. A separate setter keeps the views simple, and whoever owns the views probably still needs to be wired to forward the setting. A test should set each palette and check that the limit and centre pens come out as the matching zone colours, and that the default is still Standard.